The profile-database tests do not build any more. The shared types they use, the active profile and its slot, together with the helpers that install an active profile and open the profile database, now sit in a state namespace. They are no longer reachable unqualified. The tests still name them bare, as if they were global.

The tests should compile again and keep checking exactly what they check today: good opens, refusal of tampered migration records, and failures of the temporary folder and the database file. This keeps the profile database covered while the codebase moves to namespaced modules.

The test fixture Opened holds an ActiveProfileSlot and returns shared pointers to const ActiveProfile from open and open_ok. The tamper test builds a fresh ActiveProfile and hands it to active_profile::install_active. All of these names are unqualified. Code elsewhere now reaches the same things through the state namespace, for example state::active_profile::get_active, state::ActiveProfile and state::AppState. So the bare names here probably no longer resolve, and this file needs the same qualification.

I could add using-declarations or a using namespace state at the top of the file. That would make the change smaller. But the other tests and sources being updated write the prefix out in full, for example insights::InsightsCollector and folder_manager::FolderManager, so I do the same for consistency.

The password-rules test still calls open_profile_database bare, and its fixture already holds a state::ActiveProfileSlot. That suggests argument-dependent lookup through the slot argument finds the function. So the bare call inside Opened::open can probably stay as it is. In the two failure cases I write state::open_profile_database explicitly anyway, for clarity. One of those calls gets too long, so I rewrap its arguments.

Nothing about behaviour changes. The expected error strings, including "Authentication error: IO error: Not a directory (os error 20)", stay the same, and so do the tamper labels and the console recording. The tests themselves are the check. If they compile and pass unchanged, the move into the namespace has kept the behaviour of opening the profile database, of refusing migration records that do not match, and of reporting failures of the folder and the file.